When a PSD file has a damaged section length, the reader's running byte count can wrap around or jump far past the end of the file. Skipping a section should never carry the position beyond the real file length, so later parsing stays consistent.

Right now psd_stream_skip adds the bytes it skipped straight onto c->consumed, an int32_t, with no guard. psd_skip_to loops toward the caller's `end` however large it is. When a skip stops making progress, it sets consumed to `end` clamped to INT32_MAX. So a bogus section length can leave consumed far past the data. Repeated large skips could also push the plain addition past INT32_MAX and wrap it negative. I want two things. The addition should saturate by summing in int64_t and capping at INT32_MAX. And psd_skip_to should aim at the smaller of `end` and c->file_length, not `end` itself.

I am capping the target, not just clamping after the fact. That way the loop never tries to read past the file, and the fallback on a failed skip can assign the capped target directly. This relies on file_length fitting in 32 bits, which I should confirm where it gets set. A test should give a section length far beyond the file and check that consumed ends at file_length. It should also check that a normal in-range skip still lands exactly on `end`.